The sound tests go through every effect one by one to check the same mixer wiring, and a separate test covers pan and speed. Across the suite, many tests like this loop over whole tables when a few well-chosen cases would catch the same faults. This makes the suite heavier and slower to read and run than it needs to be. I want the effect-playing checks cut down to one representative effect plus the pan/speed table, in a single test, while still proving that effects go to the effects mixer with the right gain, length, pan and speed, and that the mixer really plays them.

Right now EveryEffectPlaysOnTheEffectsMixer loops over every id below soundCount. For each one it calls playSound with volume 200, pan 128 and speed 1000, then checks that the newest instance is attached, that its gain is 200/255, that pan is ALLEGRO_AUDIO_PAN_NONE, that speed is 1, and that its length matches the loaded sample. After the loop it takes the instance for longSoundId and waits for its position to move past zero. A second test, PanAndSpeedFollowTheCall, plays effect 0 at volume 255 with a table of pan and speed pairs and checks the pan, the speed factor and a gain of 1.

Nearly all of that loop repeats one code path. Each effect goes through the same playSound routing, so running it per id adds little. The one thing per-id does check is that each id's sample is loaded, and the install test already checks that every effect is installed. The pan NONE and speed 1 checks at 128/1000 are also covered by the {128, 500} row and the speed-1000 rows of the pan table. So I'll merge the two tests into one and call it EffectsPlayOnTheEffectsMixerWithTheCallsPanAndSpeed.

In the merged test, one effect, id 5, keeps the attachment, the 200/255 gain and the sample-length checks. These prove the volume scaling and that the instance uses the right sample. The pan/speed table stays as it is. It keeps the edge rows: 128 meaning no panning rather than centre, and 127 and 129 sitting on either side of it. The gain-of-1 check inside that loop goes, since the 200/255 check on id 5 already pins down the volume mapping. I'll reuse the existing instance variable rather than shadowing it in the loop.

One thing to watch: the final "mixers really consume them" check used to rely on the loop having already played longSoundId. Without the loop, nothing plays the gong, and newestInstance(longSoundId) would probably return null or a stale instance. So the test has to call playSound on longSoundId itself before it waits on the position and checks that the instance is still playing. This check goes last because the earlier plays could push older instances aside, and the gong needs to be the newest one when the check runs.

This fits a wider trim across the suite. Other tests are cut in the same way: exhaustive head-set walks become a small case table, the arena-size mode loop becomes a single mode, and a few narrow tests that duplicated coverage elsewhere go entirely. The merged test should still pin down routing to the effects mixer, the volume-to-gain mapping, sample length, every row of the pan/speed mapping, and that a long effect actually advances while still playing.